When zoom commands come in quick succession, a new scale often does not appear right away. The viewer keeps showing the previous scale until the sharp pages for the new one finish rendering. This happens when the renderer has no cached page it can stretch into the new layout. Every zoom should show its new scale at once, using stretched versions of what is already on screen, and then sharpen. Rapid zooming should feel as responsive as a single zoom, and the viewer benchmark should measure this case.

In Update, when the layout changes, the renderer builds a stretched quick frame from its cached page images. It delivers that frame only if at least one cached page was added, which is what the any flag tracks. If none was added, for example because a zoom came while the previous zoom's sharp pages were still rendering, nothing goes out until Render finishes. The view keeps the old scale for that whole time. The assumption that the view can stretch what it already shows only holds if the view has actually been told the new layout, and it hasn't.

I want the renderer to remember the scale it last handed to the view. I'll route every delivery through one small Send method that records frame->view.PixelsPerPoint() in shownScale_ before calling deliver_. The empty-document path and both deliveries in Render need to go through it too, so the recorded value never goes stale. Then the quick frame is sent when any is true or when the scale differs from shownScale_. Sending on every layout change would be simpler, but it would cost a repaint on pure scrolling.

A stretched frame with few or no pages would blank the screen. So the view must fill in the pages it currently shows but the frame lacks, as long as the documentsVersion matches, so pages from a different document version are never merged in. I still need to check that shownScale_ starts at a value that forces the first frame out, and that every Send runs under the lock. The benchmark should post zooms back to back and measure how long each takes until the top page's size changes.